In the primitive recorder, Add and Close each carry their own copy of the same logic: work out which rows a primitive may write, and if it is kept, stamp it with the current drawing state and those rows. The two copies can drift apart. Both paths should share one definition of that logic, with no change in behaviour.

Today PrimitiveRecorder::Add calls RowsToRecord with limits, drawable and a lazy fields getter. On success it emplaces a copy of p and sets state, top and bottom. Close reads out->back() and makes the same RowsToRecord call. On failure it pops the slot. On success it repeats the same three assignments. If someone later adds a field to stamp, or changes the arguments to RowsToRecord, they have to remember to do it in both places. I want two private const helpers on the struct. One answers whether p is kept and fills the RowRange. The other stamps a slot with the state and rows. Add and Close then become a few lines each. The declarations go in the header under a private section.

The order of work has to stay as it is. Add must not emplace until the row check passes, so nothing is appended for a rejected primitive. Close checks the slot that Open already created and pops it on rejection. A test should confirm exactly that. A rejected Add leaves out unchanged. A rejected Close removes the opened slot. A kept primitive has its state, top and bottom set from the recorder and the computed rows.